When our mailer cannot reach the server, it queues the list and exits with 75. Today any exit with 75 counts as "the list was taken". That status also means a passing failure, so a mailer that failed before taking anything passes as delivered. The mailer needs an explicit way to report that it has the list. Its exit status should be judged the way our programs use statuses, so a configuration error (78) reads as a settings problem and not "other". The check mode should also confirm, without sending anything, that the configured mailer can be started.

Right now `tookTheList` treats an exit with 0 or 75 as delivery. But 75 is also what `MailerVerdict` calls a passing failure. From the status alone I cannot tell "queued for a later try" from "gave up early". So I want a positive signal instead. The caller passes the write end of a pipe to `MailerProcess`, and the mailer receives it as descriptor 3 (`handoffDescriptor`). `handoffVariable` in its environment names that descriptor. Apart from the standard three, this is the only descriptor of ours the mailer gets. `mailerEnvironment` drops any copy of the variable inherited from whoever started us, because that copy names nothing of ours. The parameter defaults to -1, meaning no handoff. Once this exists, `tookTheList` goes, and every caller of it still needs a look and a switch to the pipe. The verdict comment changes too: the kind now follows `failureKindOf`, so 75 is passing, 78 is a setting, and a signal is "other".

For the check, I want to predict start errors without forking. The constructor does PATH lookup and the stat checks inline, and `whyNotStarted` repeats the same default search path. I pull these into `programPath`, `searchPath` and `defaultSearchPath`. `startableProgram` then runs `programPath` plus `predictedStartError`, and throws the same Failure naming the mailer that a real start would.

Tests should pin down several things. With a handoff, the child sees the variable set to 3 and can write to descriptor 3. Without one, the variable is absent even when our own environment sets it. Status 78 maps to the settings kind. For a missing program, a directory, a non-executable file, or a script whose interpreter is missing, `startableProgram` and the constructor fail with identical text.